Several UI tests write a serialized map file to disk before opening it, and each one repeats the same raw ofstream write with manual pointer and size casts. If that write fails, nothing notices. Tests need one shared, readable way to write a whole file that reports failure clearly.

Right now this fixture writes the map by building a temporary std::ofstream in binary mode. It calls write on the bytes from WriteMapFile, using reinterpret_cast to const char* and a static_cast to std::streamsize. The same three-line idiom appears in the overview repaint test and the render-matches-overview test. Nothing checks the stream afterwards. A path problem or a short write would only show up later, when OpenMapClick fails to load the file, and that failure would be confusing. I'm moving this into a shared test-support helper, testing_files::WriteWholeFile(path, bytes), in tests/support/WholeFiles.h. The helper should fail loudly if the write does not complete. I'm not adding a local lambda or a fixture method, because that would still leave copies spread across files.

In this file, the path still comes from PathIn("odd-set.map"), and the later steps stay the same: clearing MapModified, setting OpenChoices and clicking. The <fstream> include goes away, since the stream was its only use here. That is probably true in the other files too, though I should confirm nothing else there relies on it. The helper's own test should check that the bytes read back match exactly and that an unwritable path is reported.